The report drawer can't be built, driven or tested without a whole report engine. It holds an engine pointer and reaches into it for run state, field text and caller callbacks. It also carries two unrelated jobs inside itself: caching laid-out label text for a run, and building HTML output. Those should each stand on their own and be testable alone, with the drawer depending only on the pieces it actually uses. A second problem: when pages are rendered as screen-resolution images, field borders should come out one device pixel per width unit instead of being scaled up as for a printer.

Right now RptDrawer is built from an RptEngine pointer and keeps it as m_engine. Everything it needs about the run goes through that engine: which page and record it is on, the evaluated text of a field, and images and values that only the caller can supply. The header also declares a private TextLayout struct and two generations of layout hashes, plus a set of seen texts and a one-off slot. It has htmlLabel, htmlImage and htmlStyle helpers and a raw m_html string. So the class holds device drawing, a per-run text shaping cache and an HTML emitter. All three hang off the full engine.

The engine is being split into a run state, a field evaluator and a run host interface that the engine implements by emitting its signals. The drawer should take exactly those three. Its constructor becomes RptDrawer(const RptRunState &, RptFieldEvaluator &, RptRunHost &), stored as references. The state is const because drawing only reads where the run stands. I considered keeping the engine pointer and hiding it behind forward declarations. That still forces a test to build a full engine, and it keeps a call path back up into the façade, which the one-way layering is meant to remove. References also make the "must outlive the drawer" contract explicit. RptReportProcessor already owns or receives all three, so it can pass them straight through.

The text layout cache moves into RptTextLayoutCache and the HTML building into RptHtmlWriter. Both are held by value, so their headers are included rather than forward-declared. beginRun clears the cache through m_textLayouts.clear() instead of resetting four members by hand. html() keeps its signature and now returns the writer's string. The cssColor, sideCss and escapeHtmlText helpers leave the drawer's source. The HTML side probably still needs the same rule for whether a side is drawn and which colour an outline takes. So isSideOn and outlineColor become public static members of the drawer rather than being duplicated. That keeps the painter and the HTML output agreeing on one definition. isOff and kOpaqueWhite stay local to the drawer's source.

For pen widths, I name the printer multiplier kPenWidthScale (5) and keep the current field scale in m_fieldPenScale. It defaults to the printer value, so existing printer and PDF runs keep the same scale. setScreenResolution(true) sets it to 1 for pages drawn as images. The page border insets in the drawer's source also become named constants. I still need to check every place field border pens are built so they all use m_fieldPenScale and none keep a literal multiplier.

Edge cases to watch. A template that omits a side colour gives an invalid colour, and isSideOn must keep treating that as on. Alpha 0 and opaque white must count as off, and the HTML output has to follow the same rule. A run that switches to screen resolution must not leak that setting into a later printer run, so the caller has to set it per run. Cached layouts must still be dropped at each beginRun, because fonts and scale can change between runs.

Tests should cover several things. isSideOn for invalid, transparent, opaque white and an ordinary colour. outlineColor falling back to black. HTML output for a known band row being unchanged after the move. A drawer built from a hand-made run state, evaluator and stub host drawing without any engine. Field border pen width being 1× under screen resolution and kPenWidthScale× by default.